Several end-to-end test files each carry their own copies of the code that finds the test server fixtures: the servers directory, the port files, and the nginx root. A new test of the manifest tool needs the same lookups. Tests that use the nginx and fault-server fixtures should get these values from one common place, so the lookup logic is kept and changed in one spot.

Today the downloader E2E file and the update-run E2E file each define their own `ServersDir` and `FirstLine` helpers. `ServersDir` reads `UPDATER_SERVERS_DIR` from the environment and falls back to the compiled-in macro when the variable is unset or empty. The downloader file also builds `NginxBase`, `NginxRoot` and `FaultBase` from the `nginx.port`, `nginx.root` and `faultserver.port` files. A new manifest-tool test that verifies against the nginx fixture would need a third copy. I'm moving this into a shared `support/test_servers.h`, which both files and the new test include, with named accessors such as `NginxPort`, `NginxRoot`, `FaultServerPort` and `FaultServerBase`. That is better than copying the helpers again or exposing a general "read the first line of file X" function. Named accessors keep the file names in one place, and a call site reads as what it wants.

In the downloader file I keep a local `FaultBase` that forwards to `FaultServerBase`, so the many existing callers stay untouched. The SetUp checks change to test `NginxPort()` and `FaultServerPort()` for emptiness. They must keep returning an empty string when a port file is missing, because those assertions, with messages such as "nginx is not running", depend on it. The update-run test must still get the same port and root, and so the same URLs. This is a pure refactor, so the existing suites passing unchanged is the check. The `<fstream>` include in these files may no longer be needed and is worth a look.